Duplicate-key validation compares every row of an item with every later row, so an item with very many rows takes quadratic time. Large items should validate in roughly linear time and still produce exactly the same fault records, in the same order, as now.

Today validateRows walks each non-ICON row and scans every later row with sameKey, reporting one DuplicateKey for each later match. That is fine for ordinary items, but quadratic for an item of thousands of rows. ItemChecker::facts has the same shape: it checks unknownKeys.contains on a growing list. I keep the pairwise scan for small items up to kPairwiseRows, since it needs no allocation. Above that, I count each key's occurrences in an unordered_map of string_views into the rows first. Then, at each row, I decrement that key's count, which leaves the number of later rows sharing the key. I report that many faults at that row, so the count and order of records match the pairwise result.

ICON must stay out of the counting just as it does now. The map compares exact bytes, so I should check that sameKey does too; lowercase "url" is probably distinct. An empty key duplicates another empty one. In facts I switch to a set past kListedKeys, seeding it from the list. Tests should cover an item past the threshold with case variants, ICONs, empty keys and a late repeat. They should also check that a repeated unknown key is listed once.